A recorded function's cases do not say which code ran. When two functions in one source file share a name, their cases cannot be told apart. Generators are also mistyped: when an empty iteration ends first, the generator is typed as a function that returns None. Each case should say which code ran, and a generator's types should come from the first value it yields.

Right now PendingCall holds the inputs, the times, the pytest id and the resumption state, but nothing about the code object. add_return treats the first case of a function, the one with an empty types dict, as the one that fixes its types. When a generator's iteration ends, that arrives as a None return. So if an empty iteration comes first, it fixes the types as NoneType, and that probably also makes the function count as returning only None. I will take co_firstlineno and the generator flags (CO_GENERATOR or CO_ASYNC_GENERATOR) from the frame's code in on_call. co_firstlineno gives the first decorator's line, which is why the refactor side needs a def-line to first-line mapping to match it.

In IoResults I will store first_line on each case when it is positive. For generators I will keep a set of functions whose types so far come only from an end. A later non-None value resets first, so that value fixes the types. Each name is re-typed at most once, because it is erased from the set once used. recording_facts also has to collect these lines. A test should cover an empty generator followed by a yielding call, and two same-named functions whose cases have distinct first_line values.